When writing the catalogue out fails, the error box always reads "WHILE WRITING n th DATA", as if record n were refused. That is wrong in two cases. When the final close of the output file fails, the number shown is just the event count of the last writer run. When every record is taken but the final flush fails (a full disk, for example), the box also names an event. The user is then sent looking for a bad record that does not exist. The box should say plainly when the failure came at the final flush or close and not at a given record.

Today gcmtwrite1 keeps a `written` counter. It resets the counter to 0 when it opens the file, and runWriter fills it from the writer's result. When clofou fails on kClose or kExit, the counter goes to writeErrorBox, and completionReport passes its own `written` when the close after a finished run fails. writeErrorBox takes only the output and an int32_t, and always prints "WHILE WRITING" with that number. So a failed close is shown as a failure on the last event written. A writer whose records all reach the buffer but fail at the final flush returns complete false with an event number, and that also looks like a refused record.

The cause is that a bare event number cannot say where the failure happened. I could use a sentinel such as 0 or a negative value for "at close", but 0 is already a real value: a closed slot writing a table fails on the title record with event 0. So I give WriteOutcome an `atFlush` flag, meaning every record was taken but the final flush or close could not put them all in the file. writeErrorBox then takes the whole outcome and prints "FINAL FLUSH/CLOSE FAILED" when the flag is set, and the old line otherwise. A failed close is in effect a failed final flush, so one constant outcome (not complete, event 0, atFlush) serves both close paths. That makes the `written` counter and runWriter's out-parameter unnecessary, and I remove them.

The writers themselves need to set atFlush when only the final flush fails. That lives in the writer code, which I still have to look at and update. The case where a full store hits a full disk partway through should keep atFlush false, because a real record was refused there. The "IN FILE" line and the closing of a still-open file after the error stay as they are.

The writer test should check atFlush in every case. Empty stores and closed slots should report false. A full disk with a small store, for both the file and the table writer, should report true. A full disk with a nearly full store should report false, since it fails long before the end. The existing bounds on the event number stay in place.